The print preview host has no check that each print is prepared from the data as it stands at that moment. Rows added after a report is prepared must not leak into a save until the report is prepared again, and then they must show. Saving before anything has been prepared must fail with an error message instead of writing an empty or stale PDF. A regression check is wanted so that an earlier preparation is never silently reused, or half-updated, when the user prints again.

The print preview host prepares a report from a TdmTaxreturn and can then save the prepared pages as a PDF. One owner row in the report fixture gives seven pages, and each further row adds one. What I want pinned down is the lifetime of a preparation. Saving must not work before any preparation has happened. Once a report is prepared, its page count must be fixed at that point and must not follow rows posted into qOwnerInfo later. If the report holds onto the live dataset, the next print could drift. If the host caches its first preparation, the next print would come out stale. Both are plausible regressions, and neither is covered today.

The test I have in mind runs through the whole sequence on one host. First, savePreparedPdf on a fresh host returns false and fills the error string. Then I fill one row, prepare, and expect seven pages. I append and post two rows and save. The saved file must still have seven pages, checked by reading it back with PdfProbe. Then I prepare again and expect nine pages both from preparedPageCount and from the second saved file. Checking the saved PDF, not only the counter, matters because the counter and the output could disagree. Reusing a single host instance is what exposes any caching.

Whether the host currently copies the data when it prepares, or only points at it, still needs a look. If the save fails either check, that is the code to fix. While I am in this file I will also put the includes in alphabetical order, PdfProbe before ReportFixture.